Launching an application from its desktop entry can hang the launcher when the entry path is not a regular file, such as a FIFO, because reading it blocks waiting for a writer. Failed launches also give no reason. A launch should refuse anything that is not a regular file without stalling, and every refusal should be logged with its cause.

Right now GioApplicationLauncher::launch takes a QString, encodes it with QFile::encodeName and passes it to g_desktop_app_info_new_from_filename. GIO opens and reads whatever sits at that path. If it is a FIFO, the read waits for a writer and the launcher hangs. A null result or a hidden entry only returns false, so nobody can tell why a launch did nothing. I will stat the path first and go on only when S_ISREG holds. I stat the path rather than open it with a non-blocking flag because GIO does its own open and read, and a stat needs no opening. Checking S_ISREG also turns away directories and device nodes. There is still a small window between the stat and the read, but it is narrow.

I will change the parameter to a QByteArray holding the raw file name. That way stat and GIO get exactly the bytes on disk, without a decode and re-encode round trip, and I decode only for the log text. Each failure case then gets its own systemLog line: a missing or non-regular file, an entry GIO can't load, and a hidden entry. The ApplicationLauncher interface, its callers and the test FakeLauncher override all need the new signature. A test should point launch at a FIFO and check that it returns false promptly. It should also check that a regular, visible entry still launches.